Picture boxes and labels in the player window don't report the mouse the way the window system's controls do. A subsystem can't just hook a control's click, double click or move events; today the window itself watches those controls and needs to know the handlers. Also, every picture is loaded when it is assigned, even if it never appears on screen, which wastes start-up time.

Today PictureBox is a plain QLabel, lblHide is a bare QLabel, and the window's eventFilter sorts out clicks on Picture1 and lblHide, with its own m_doubleClicked flag so that the release ending a double click is not counted as a click. Setting a picture calls setPixmap(QPixmap(t)) right away, so the file is read even for a box that is never shown. I want the mouse reporting to live in the control, so the window doesn't need to know about handlers. I'll add a ClickLabel base class that emits Click, DblClick and MouseMove. A double click arrives as press, release, double click, release. So the release handler takes the flag, clears it, and emits Click only if no double click came before it. That gives exactly one click, then one double click, and no second click. PictureBox will derive from ClickLabel. setPicture will store the resource path, clear the current pixmap and call update(). paintEvent loads the pixmap on the first paint and then clears the stored path, so each picture is read only once.

The window's filter goes away, lblHide becomes a ClickLabel with mouse tracking turned on, and the wiring moves to a separate events file. Tests should check that the press/release/double-click/release sequence produces one Click and one DblClick. They should also check that a move over lblHide only changes the hover colour and runs no handler, so handlerEnded is never emitted.